When signing the Windows player is switched on and the user gives no password, the build is simply refused and nothing is saved. The project file should still be saved in that case, with only the staging skipped. The document should then count as saved in the undo history, just as after a full save, so that work is not lost.

Today ProjectDocument::save ends typing, sets up a guard whose destructor calls setClean on the undo stack if state_.projectSaved is set, and then calls runStagingBuild. That guard is the only place where the saved step moves, and it runs even when a later build step fails or throws. The build header now exposes saveProjectFile as the first step of every build. It refuses a project that lacks a required field, and otherwise writes the file and sets projectSaved. So I want a second entry point, saveFileOnly, that runs just that step with the same clean-marking behaviour. Copying the guard into it would leave two copies to keep in step.

I'll lift endTyping and the guard into a private markingSaved that takes the write step as a std::function. Both save and saveFileOnly then become one-line wrappers around it. The header needs the declarations and, probably, the functional include. Edge cases: a Refused result, or a throw before the file is written, leaves projectSaved unset, so the stack stays dirty. A test should check that saveFileOnly makes the stack clean after a successful write, and leaves it dirty when the project is refused. The form's password-cancel path probably still needs to be changed to call saveFileOnly; I need to check that.